When a prompt opens while something else already has the pet window disabled, closing the prompt re-enables that window too early. This happens when a message box is up and a timer handler asks for a prompt, or when a second prompt is tried while one is open. The window can then take input behind a box that is still open. Each prompt should leave its owner as it found it: re-enable it only if it was enabled before the prompt opened.

Today ModalDialog::run disables the owner with EnableWindow(owner, FALSE) before it shows the dialog. After the loop ends it always calls EnableWindow(owner, TRUE). The session's boxes and prompts run their own message loops, so a timer handler can open a prompt while a MessageBoxW or another modal already holds the pet window disabled. When that inner prompt closes, it unconditionally re-enables the owner, and the outer modal loses its hold on it. Unmatched enable/disable calls in nested modals are the cause.

EnableWindow already reports whether the window was disabled before the call: its return value is nonzero if so. I capture that return value in ownerWasDisabled when I disable the owner, and on the way out I re-enable only when it was zero. I considered keeping a count of open modals in the session and enabling only when it drops to zero. That would need the dialog to know about the session's bookkeeping. It would also miss disables done by anyone else. The window's own prior state is the simpler source of truth. SetForegroundWindow(owner) still runs either way.

Alongside this, the Session interface is splitting into non-virtual prompt/messageBox wrappers that track open modals and protected virtual showPrompt/showMessageBox hooks. So Win32Session::prompt becomes showPrompt here, matching the header. A null owner still skips both calls. A test should open a prompt over an already-disabled owner, then check that the owner is still disabled after the prompt closes. It should also check that an owner that was enabled gets enabled again afterwards.